The Codex reader counts tokens as the difference between cumulative totals. Right now, any token_count total that goes back from the previous one gets dropped. Every later total then gets compared against a base that is stale or wrong. A rollout whose total restarts from a lower value stops counting for the rest of the file. A single wildly inflated total is also accepted as the new base, which silently swallows the usage that follows it.

The counting should recover in three cases:
- A total that really restarts lower should be counted onward from its new value.
- A single damaged line, too small or absurdly large, should not count and should leave the counting after it unchanged.

This must hold whether a file is read at once or incrementally.

Today the token_count branch in readFile handles three cases:
- It skips totals that equal `c.last` or have no info.
- It rejects a total that is empty or falls below `c.last` in input, output or total.
- Otherwise it counts the floorDiff from `c.last` and makes the new total the base.

A rejected total never replaces `c.last`. So when Codex legitimately starts over from a lower total, every following total stays below the old base and gets rejected too, and the rest of the rollout is lost. There is no upper bound either. A damaged line with an enormous total is accepted, counted as one huge delta, and becomes the base, so every normal total after it falls below that base and is rejected.

I want a rule that treats an implausible total as a possible new base without counting it, while still allowing the next total to continue the last trusted one. I'll add a `follows(total, base)` predicate. A total follows a base when input, output and total don't fall, and the combined input-plus-output growth is at most a step bound. I'll set that bound, kMaxStep, at one billion, which is far more than one response could use given context windows of a few million tokens.

When a total doesn't follow `c.last`, I record it as `c.last` without counting it. I also set a `rebased` flag, and `before` keeps the last trusted total. `before` is saved only on the first odd line, so a run of odd lines still remembers the original base.

For the next total, I prefer `before` when `rebased` is set and the total follows it. That covers the isolated-damaged-line case: the inflated line is skipped and the delta is measured from the good total before it. Otherwise I try `c.last`, which covers a genuine restart. In that case the first restarted total was absorbed as the base, and growth from it is counted. If neither fits, the line becomes the new base again. After any counted total, `rebased` clears.

The empty-total check stays a plain skip. An empty total carries nothing to rebase on.

Because the reader can stop between lines and resume, this state has to persist with the rest of the per-file state. Carry's toJson and fromText need the `rebased` flag and the `before` tuple. I'll factor the five-element array parsing into a `usageFrom` helper shared by `last` and `before`. An older stored state without these keys reads as not rebased with an empty `before`, which behaves as before.

The deltas are still floorDiff against whichever base was chosen. The baseline handling for forked rollouts and the zero-delta skip stay as they are. The header comment describing the counting rule should gain a sentence on the new behaviour.

Tests should build rollouts from cumulative input/output pairs and check the stored total for three scenarios:
- An inflated total between normal ones should be ignored, with counting continuing from the prior total.
- A restart to a smaller total should count the totals before the restart, plus the growth after it.
- A lone damaged small total should change nothing.

Each scenario should run twice, once reading the whole file at once and once collecting after every appended line. That proves the persisted `rebased`/`before` state gives the same result as a single pass.